When a CSV file is read, the memory reserved goes with the configured byte limit, not with the file. A small file read under a very large limit (say a terabyte) asks for that much memory at once. Reading should cost about the file's own size, and the limit should still hold.

Today csvFileText checks the size with checkCsvSize, opens the file and calls file.read(limits.csvBytes + 1). That QIODevice::read overload allocates a buffer of the requested length up front. So the cost follows the limit, and a huge csvBytes with a tiny file means a huge allocation or a failure. I plan to read std::min(file.size(), limits.csvBytes) + 1 bytes first. The file may have grown since its size was taken, so I then keep reading in chunks of at most 1 MiB until it is at end, errors out, returns nothing, or the buffer passes csvBytes. The buffer never holds more than one byte past the limit, so the later over-limit check probably still sees that byte. The existing error check after the read stays as it is.

In the test file I add csvLimitFarBeyondTheFile, which sets csvBytes to 1LL << 40 on a two-line file. It checks that Spreadsheet::read returns the expected rows and that the streamed path gives the same row count. Both paths should go through this reader, but streaming still needs a look to confirm that.